Text escaping currently has one fast path: a text holding none of "&", "<" or ">" is left untouched. Texts whose entities the escaping would keep exactly as written, such as lower-case entities, are still rewritten for nothing. Such texts should be skipped too, while output stays the same. In particular "&copy;" in any case must still become "&#169;", and capitalised entities and lone "&" or ">" must still be rewritten.

The walk already passes over texts free of "&", "<" and ">" without rewriting them. The test TextEscapeTest.EveryPositionOfEveryShortLengthIsSeen guards that skip. It takes each source from the bytes table and places it at every position in runs of 'x' of length 1 to 40, or leaves it out. Then it checks that wmltest::Paragraph yields the expected deck. I want a second skip for texts whose entities the escaping leaves alone. Such a skip is easy to get wrong, because an "&" can start an entity that looks harmless and yet is rewritten. "&copy;" becomes "&#169;" in any case, and "&AMP;" is lowered to "&amp;".

So the skip's scan has to treat "&copy;" and capitalised names as needing work, and it must not miss one at any offset. I add these cases to the existing table rather than writing a new test, since the position-by-length sweep is exactly what catches offset slips. The cases are "&copy;", "&Copy;", a lower-case "&lt;" that must stay, and "&&copy;", which stays as it is because the first "&" takes "&copy;" into its own entity. A scan that naively spots "&copy;" would get that last case wrong. I also widen the comment to describe both skips.